The test fake for the package graph forgets which package families had a dependency added whenever a test resets its state. A real process never loses those. The fake should keep them for the whole process, so tests can check that repeated runtime lookups in a long-running host do not keep adding dependencies.

Right now the fake `PackageGraph` keeps `added`, the list of family names whose dependency was added, as a field. `FakeAddPackageDependency` appends to it, and `InGraph` reads it. Tests reset state by assigning `g_graph = PackageGraph{}`, and that wipes the list too. The lookup code should add each family's dependency only once per process, and probably remembers that it already did. Once it skips adding again, a reset fake would report the package as outside the graph and refuse it, which the real platform would not do. So I am moving the list out to its own inline global next to `g_packageGraph`, with a comment saying it lives for the whole process. Tests can still reset counters like `dependencyCalls` and `addCalls` by replacing the struct, and the graph membership stays put.

The fake's add and `InGraph` functions need to use the new global. The existing refusal test now expects 5 dependency calls only for its first case and 0 for the rest. A new test should pin down three things. A failed `TryCreatePackageDependency` is retried on the next search. After a success, several more searches make no create or add calls and still find the runtime. The global ends up holding exactly five families. Because the global is never cleared, that count depends on test order within the process, so the assertion probably needs another look.